The restart rule wrongly treats a day-summary volume as an integrator that restarted when it is a volume of the record's mean flows from the modified firmware. It decides this by whether the summary carries start/end readings for the figure. That guess is unreliable. The mean-flow summary volume should never be flagged as "after a counter reset". Ordinary integrator volumes on other meters should still be checked.

Right now the rule for an unseen restart by time only looks further if the summary shows a number at p.start or p.end for the figure. It takes the absence of such readings to mean "a volume of mean flows, no integrator". That reads the meter's nature off whatever fields happen to be filled in. A mean-flow volume could come with readings, and an integrator could come without them. The meter facts already say this outright through volumesOfMeanFlows.

So I'll replace the readings test with one that excludes only DSV summary fields, matched by the prefix of p.summary, on meters with volumesOfMeanFlows. Everything else goes on to the hours-operated and hourlyFields checks as before. The test moves from a loop over readings to a loop over meanFlows, and the S1/S2 fields go away. It should pin down that DSV1Lab gets no break with mean flows and exactly one "after a counter reset" break without them. Other places that relied on the readings heuristic probably still need a look.